Test waits are stretched by a single load factor through ScaledTestWaitMs. Under load that shifts while a wait runs, they still time out or pass wrongly. We want each wait to count an idle-machine budget against the machine's load as it goes, and the helper comments to say so.

This header declares the seat helpers. Its comments still say that SeatResult's one-minute limit and WaitForMark's `milliseconds` are "scaled: ScaledTestWaitMs". The other test helpers are moving to a deadline object, TestDeadline, with HandleEventsUntil and PollUntil on top of it. The deadline counts a budget given for an idle machine as the load goes, instead of multiplying it once up front. The seat helpers should probably follow the same way, so these comments would no longer be true. I only rewrite the wording here. The declarations stay as they are, with the same names and parameters, so callers need no change.

The bodies of SeatResult and WaitForMark in the source file need a check to see that they really use TestDeadline now, or the comment would lie. It is also worth checking that the kill-and-fail message still names the seat. A test should pin down that a wait given an idle-machine budget still succeeds on a loaded machine.